When the station stops the serial line with XOFF, a write to the port blocks. It polls for room for up to two seconds on the event loop, so client sockets, timers and received bytes all stall until the station sends XON or the wait runs out. Writes should return at once instead. Bytes the line cannot take yet should be held, in order, and sent whole once XON comes. Bytes still held after the wait should be dropped and reported as an error. Closing the port or purging the transmit side should discard held bytes. The behaviour needs a test on a pseudo-terminal.

Today TRS232Main::Write loops over ::write. On EAGAIN it calls poll for POLLOUT with a 2000 ms timeout and then retries. With Xon_Xoff handshake and the station having sent XOFF, the line discipline refuses output, so the whole GUI/event-loop thread sits in poll. That is the same thread that reads clients and the port through socket notifiers. A stopped station therefore freezes the dispatcher for up to two seconds per write.

I'd rather make the hold part of the port's own state than push it out to callers. Write still reports bytes taken. What the line won't accept goes into an m_unsent buffer, and a write-direction QSocketNotifier drains it. Later writes append behind the buffer so ordering holds. The actual write loop splits out into WriteNow, which stops at a hold or an error; a hold is recorded as EAGAIN, and also as EAGAIN when ::write returns zero. A ClockTimer started when the hold begins drops the buffer after WriteWaitMs, keeping the old 2000 ms bound. When the drain completes, or a hard error arrives, DropUnsent disables the notifier and stops the timer. DropUnsent is also called from Close and PurgeTx, because held bytes must not leak onto the line after a purge or a reopen. The timeout leaves m_lastError at EAGAIN so ErrString shows the drop. A successful hold clears it, so callers don't read a transient EAGAIN as failure. OutQueue exposes the held count for tests and callers. Using ClockTimer rather than QTimer lets a FakeClock drive the expiry in tests.

Dispatcher code elsewhere also blocks: CancelTransfer calls programClock().pause(50). That pause should become a timed step, m_cancelStep with CancelPauseMs. Requests queued meanwhile then wait because DispatchNextRequest checks m_cancelStep.Active(). TerminalEnter is still emitted right away, and the CR to a dialling modem goes out after the pause.

The test uses a pty with Xon_Xoff. It sends XOFF from the master and waits until the slave polls as not writable. It then writes a frame and a trailing CR and expects both counts back immediately, OutQueue equal to the total, and nothing on the master even after running events. After XON, the master should read exactly frame plus CR, with an empty queue and no error. In a second round, the test holds, advances the fake clock by WriteWaitMs, and expects the queue to empty with an error set. After XON nothing should arrive.